The Blob hash for each flat chunk is worked out by hand here: the code builds the "Data-Length:" header line itself and hashes it. Other code spells out the same "Data-Length: " prefix on its own. If the Blob normal form ever changes, these copies can drift apart. The Blob form should be defined in one place, and every caller should derive from it.

In build_flat_chunk_packets, each chunk's Blob hash comes from building a length_line of "Data-Length: " plus the decimal size plus a blank line. That line and the raw bytes go to packet::calculate_hash with the 'B' tag. The comment says this matches what create_blob would write. Nothing enforces that match, though, and the exchange receiver keeps its own private kLengthPrefix constant. I want a packet-level normal_form header that owns the prefix and offers packet::blob_hash_text(bytes). The chunk builder can then call that helper, and the receiver can import packet::kLengthPrefix in place of its anonymous-namespace copy. I'm not inlining a shared string in each file, because the point is to have a single definition of the Blob form.

The helper must keep the no-copy behaviour by hashing pieces, not by building a Blob. A test should pin down that blob_hash_text matches the hash create_blob gives for the same bytes, including empty and maximum-size chunks. I should also check that create_blob itself probably moves onto the shared form.